The master's unit logger prints every unit message verbatim, but the FMI standard makes that message a printf format with arguments. Third-party units that pass "%d" plus a value show raw placeholders. Messages should be formatted as the standard intends, with bounded length and a sensible fallback.

Today forwardUnitMessage treats the message as finished text. It takes the string, or an empty one for null, and passes it straight to the log, ignoring the variadic arguments. That only works for our own units, whose reportStatus formats first and hands over the result. Any other unit that follows the standard loses its values. I will format with vsnprintf into a fixed buffer of messageLimit (4096) bytes, so an overlong text is cut and always terminated. A negative return leaves an empty string. Before formatting, I check the format itself. It must contain no %n and no positional $ arguments, and every conversion must end in a known letter. A format that fails the check is shown as is, cut to the limit, with a note appended. The master cannot count the arguments a unit passed, so a format that asks for too many stays the unit's fault.

This turns our own units' finished texts into formats, so reportStatus has to double each '%'. It should stop before a '%' that would not fit whole in its buffer. Tests should pin down several cases: a %d with an int argument is formatted, a literal percent from our own unit survives, a %n or a dangling '%' is shown unformatted with the note, and a long message is cut at the limit.